The grid has no real printing today. It only keeps two fixed 512-entry tables of print column widths and offsets, and those tables are bounded by that size rather than by the grid's columns. Users need print, print preview and page drawing of the grid, with a queryable page layout, so grids can be put on paper or shown as pages on a canvas.

Right now the parts structure carries FPrintColWidths and FPrintColOffsets as std::array<int, 512>. PrintColWidth and PrintColOffset check against that fixed size and throw EExGridError outside 0..511. Nothing else about printing lives there. Printing needs much more state: the page rect, the current page, the preview flag, the column range per page and the font scale. I don't want all of that inflating the parts header. So I'm moving it into a separate TGridPrintPart and holding it through a unique_ptr with a custom deleter. The type can then stay incomplete in this header, and the part is made lazily on the first call to Print(). Grids that never print pay nothing for it.

The two accessors move to the print code. Their range becomes the grid's actual columns, and offsets also allow one past the last column for the right edge. A column that was never laid out returns 0, so the accessors must work even before FPrint exists. FirePrintGetPageNum now takes the page number, the page column and the string. I still need to check every override of it. Tests should pin down the bounds on both accessors, the 0 before any print run, and the extra offset index.